A background errand started on a Windows drive that never answers can block the caller indefinitely. Waiting on an errand needs a deadline: the wait returns false once the deadline passes while the worker is still stuck, so the window never hangs on an unresponsive drive.

The unanswered-volume tests cover how a stuck share or drive is marked and later cleared. They do not cover the wait on the worker itself. The promise that the window never freezes on a drive that does not answer depends on the caller being able to stop waiting, whatever the errand's function is doing. So the errand returned by StartErrand needs a waitUntil that takes a steady_clock time point. It should return false when the deadline passes with the result still missing, and true once the result is ready. It must not cancel or join the worker, because a stuck filesystem call cannot be interrupted. The stuck work simply keeps running on its own.

The test builds a worker that blocks on a shared future from a promise the test holds. A short wait must come back false while the worker is still blocked. Once the test releases the promise, a long wait must come back true. That pins down both outcomes and shows that a timed-out wait leaves the errand usable. The test file needs chrono and future for this. The errand type probably needs a look so it can accept a time point without blocking past it.